Timers in the server are handled inconsistently. The tracker code has its own self-cancelling timer holder, but the HTTP transport, the regular and TLS endpoints and the connection sweep keep raw timer IDs. They cancel those IDs by hand in destructors and callbacks and zero them inside the timer callbacks. That is easy to get wrong and can leave a callback running into a destroyed owner. Every timer should be owned so that it is cancelled when its owner goes away.

Today the event loop hands out a TimerID from AddTimer. The owners keep that ID and have to remember three things: call CancelTimer in their destructors, reset the ID to 0 inside one-shot callbacks, and check the ID before re-adding. TRegularTransportObj does this for mAcceptRetryTimer, TTlsTransportObj for mHandshakeTimer, THttpTransportObj for msgTimer, and the HTTP state for sweepTimer. The tracker header already has CMyTimerSlot, which does all of this in one place. It lives in the wrong header and requires a period argument.

I'll move that holder beside CEventLoop as CTimerSlot and default periodMs to 0 so one-shot users read naturally. I'll document that Stop is allowed from the timer's own callback and that IsRunning turns false once a one-shot timer has fired. That last point is what lets callers drop the manual "mID = 0" inside callbacks: IsRunning asks HasTimer rather than trusting the stored ID. The alternative, teaching the loop to bind timers to owner lifetimes, would touch the loop's internals for no gain. Then the four owners switch their members to CTimerSlot. The explicit cancels in their destructors go away, and the tracker header drops its copy of the class and its include of the event loop. A test should pin down several things: destroying a slot before expiry never runs the callback, Start replaces a pending timer, Stop inside the callback is harmless, and IsRunning goes false after a one-shot fires but stays true for a periodic timer.